When the history store's file is damaged, the program has no way to recover from it. Damage can surface weeks later, in the middle of recording. Instead, a damaged store should be set aside, never deleted, and a fresh one started. The user should be told where the old file went and what was wrong with it. When the store truly cannot open, the fatal alert should also name the store's file.

Right now the alert header offers a single call, presentError, for the fatal case. It forward-declares HistoryStoreError and QWidget, and the message shows the description with the reason beneath it. HistoryStore::open is about to check every page and move a damaged file aside. That means a second, non-fatal outcome now needs telling: a Recovery carrying the old path, the place it was moved to, and the damage SQLite found. I add presentRecovery, which takes HistoryStore::Recovery. Because it uses a nested type, I include the HistoryStore header rather than forward-declaring.

presentError also gains a storePath argument, so the user can see which file failed. AppDelegate::openHistoryStore passes history.filePath() to it and calls presentRecovery after a successful open. Any other callers of presentError still need a look. The implementation file has to build both messages. Tests should check that a damaged file leads to a recovery being reported, and that the fatal alert names the path.